Tests read the sample program folder under examples/program directly, or copy all of it. When running the program or its set-up leaves stray files there (spoken sounds, font lists, compile caches), test results start to depend on that leftover state. Tests should use only the files the repository holds.

Today CheckFont walks fs::directory_iterator over examples/program/Fonts. It takes every .fnt it finds and matches each one by the font name stored in its header. Other tests either point straight at the sample folder or copy it recursively. So anything that a run of the program drops into that folder leaks into the tests. A leftover or edited .fnt could even match a name and be checked instead of the real one. The test helpers are gaining a fixed list of the sample's own files, plus a copier that copies only those.

In CheckFont I iterate that list instead of the directory. I keep the names ending in .fnt (not .fnt.cod) and read each from SourceDir()/examples/program joined with the relative name. I don't copy here because I only read. The list has twelve fonts, which fits the number < 12 guard. If some font is never matched, the check should still fail as before. I keep that unchanged.